Double-to-int conversions in the reflection-planning code are undefined whenever the double is NaN, infinite, or outside the range of int. That can happen with degenerate metrics, a tiny or zero d_min, or very long cell vectors. The Miller-index bounds and shell indices should stay finite and within a fixed limit, and a NaN l-range should enumerate nothing instead of producing garbage loop bounds.

In l_range I solve the quadratic for l. I already reject a non-positive `a` and a negative discriminant. The floor and ceil of the two roots, though, are cast straight to int. If `b` or the roots are huge or NaN, that cast is undefined. The same pattern appears in unique_reflections. There, `std::min(..., 1.0e6)` caps large values, but it lets NaN pass, since min of NaN and 1e6 returns NaN. The other places have it too: the section bound in make_section, which has no cap at all, and the shell index in completeness_table, where the clamp comes only after the cast.

I want one shared helper, `clamped_index` in planning/index_bounds.h, together with a single `INDEX_LIMIT`. The helper clamps in the double domain before it converts. Ad hoc caps at every site are what let the NaN hole through. In l_range I first check `!(low <= high)`. That catches NaN, and I return false so nothing is enumerated rather than clamping NaN into some range. The ±1 padding stays as it is.

The helper still needs a decision on what it does with NaN at the other sites. Probably it should map NaN to the lower bound. Tests should cover a NaN l-range returning false, a huge value clamping to the limit, and a ratio just at 1.0 landing in shell n-1.